The Ogg Vorbis writer always stamps every file it produces with the title "Rumblor! theme". Audio written for any other piece, such as another track or sound, ends up mislabelled in players and tag readers. Callers need to be able to choose the title each file carries.

Today writeOggVorbis takes the audio, the output path and a quality. It fills in the vorbis_comment with a fixed "TITLE" tag of "Rumblor! theme" before the headers are built. The title is hard-coded in the writer, so nothing a caller does can change it. That only suits the theme. I want the caller to pass the title in as a new parameter and hand it straight to vorbis_comment_add_tag.

A plain const char* fits the libvorbis call without any conversion. I could add a default argument so that existing calls still compile. I would rather have every call site say what it is writing, so I will update the declaration in the header and each caller, passing the old theme string where that is still the right title. A null title would probably be unsafe to pass to libvorbis, so callers must always give a string. A test should write a short loop with a chosen title, read the comments back, and check that TITLE matches.